Application->HandleException only works when an Exception-derived object is in flight. Anything else thrown into the message loop escapes Run, and calling HandleException outside a handler rethrows nothing. It should report any exception through OnException (or show it), and do nothing when none is active.

Today HandleException does a bare `throw;` and catches only `Exception&`. If it is called with no exception active, `throw;` calls std::terminate. If the active exception is something else, like an int or a std exception, it escapes HandleException. Run's loop only catches `const Exception&`, so foreign exceptions skip HandleException and leave the loop entirely. I fix this in three places. First, I guard with `std::current_exception()` and return early when nothing is in flight. Second, I add a `catch (...)` branch that builds an "Unknown exception" Exception and routes it to onException_ or ShowException. Third, I widen Run's catch to `...`. I keep the rethrow approach, rather than passing the exception in, because callers invoke HandleException from inside their own catch blocks.

The test sets OnException to a catcher and calls HandleException with nothing active, expecting no effect. It then calls HandleException inside catch-alls for an EInvalidOperation and for a thrown int. It checks that the recorded messages are exactly the original message followed by "Unknown exception". Finally it resets the handler so other tests are not affected.